The calculator command lookup can pick the wrong name or miss the right one. It treats any defined function starting with "C:" as a calculator whenever a function with the same name minus the prefix also exists. The command should come only from the module's actual calculator commands: C:CAL if present, otherwise the language's own (such as C:BERECHNEN), otherwise empty.

Right now calculatorCommand() returns "C:CAL" when hostsim::isFunctionDefined("C:CAL") is true. Otherwise it walks hostsim::definedFunctions() and returns the first name that starts with "C:" and whose tail, without the prefix, is also a defined function. That pairing is only a guess at what a calculator is. A module that happens to define both "C:X" and "X" for an unrelated reason would have C:X reported as its calculator. And a localized calculator whose plain-name counterpart isn't defined would be missed. The simulator already knows which functions are calculators, so I'll ask it through hostsim::calculatorNames() and stop inferring from naming pairs.

I'll still prefer C:CAL when it is in that list. Then I take the first entry with the "C:" prefix, and return an empty string when there is none. Searching the vector needs <algorithm> for std::find. The comment should say the result is empty when the module defines no calculator. calculatorNames() probably has to exist on the hostsim side, which still needs a check. Tests should cover four cases: a module with only C:BERECHNEN, one with both C:CAL and a localized name (C:CAL wins), one with no calculator (empty), and one with an unrelated C:/plain function pair (not treated as a calculator).